The game's memory footprint keeps growing and never comes back down. After the software renderer compiles and draws, the process can hold several MB of heap it no longer uses. Freed memory should go back to the system promptly, so the game's footprint stays small over time.

There is already giveBackFreePages, which returns free pages at certain points. It doesn't stop glibc's malloc from adapting its thresholds. By default, freeing a large mmapped block makes glibc raise both the mmap threshold and the trim threshold, up to 32 MB. Large blocks freed by the software renderer then land in the main heap and stay there instead of being unmapped. Trimming also stops happening. So the fix has to hold both limits fixed rather than trim again after the fact. Setting M_TRIM_THRESHOLD explicitly through mallopt turns off glibc's dynamic adjustment, which should also keep the mmap threshold at its 128 KB default. I call it once at the start of runGame, before any large allocations. I guard it with __GLIBC__ so other C libraries build unchanged.

Whether malloc.h is already included for mallopt still needs a look, probably next to giveBackFreePages. There is no easy unit test here. A fitting check is to run a session that compiles and draws heavily, then confirm that resident memory falls back after large frees instead of plateauing several MB higher.